Designed templates store the program's own renderings of a picture, such as the content layouts' blurred, darkened or split backdrop, as PNG whenever the picture is small. PNG is often much larger than a JPEG for such smooth photographic pixels, so packages grow for nothing. A rendering should go in as whichever of its JPEG and its PNG is smaller. A person's own pictures and the backgrounds should keep their current treatment.

Today encodePicture treats every image alike. A picture whose 3 × width × height is under leastJpegSaving, or one with a translucent pixel, goes straight to png(). Otherwise it becomes a JPEG only when the sampled estimate says the PNG costs a megabyte more, or more than mostPictureBytes. That threshold is right for a person's own picture, which we keep as is where it fits. A rendering has no pixels of its own worth keeping, though, so a 451×254 calm backdrop ends up as a needless PNG. I'll add a source argument that defaults to Own, so existing callers don't change. Renderings without a translucent pixel go to a separate path. There I make the JPEG whole at photoJpegQuality, which is cheap at these sizes. I take it at once if it beats the estimate extrapolated from a PNG of the sample rows. Otherwise I build the full PNG and compare the actual sizes, since the estimate can misjudge. Translucent renderings still fall through to the PNG path.

The background fill needs a rendering flag, and the packager should probably pass it through. That wiring still needs a look, along with the jpeg content type default. Tests should cover four cases. A small calm rendering and a slide-wide one should come out as JPEG, and each should beat its PNG and match encodeJpeg exactly. A flat drawing split should stay PNG. A translucent corner should keep encodePng of the original. The same small pixels encoded as Own should still come out as PNG. A package test should also confirm that the master's image stays PNG and the rendering lands as a .jpeg part.